A sheet has no way to copy a block of cells onto another place on the same sheet without inserting rows or columns. Users need this to match LibreOffice's plain block copy. Notes are also left behind when ranges are inserted, deleted, moved or cleared, and they should follow the cells.

TSheet offers InsertAndCopyRange, DeleteRange, MoveRange and ClearRange. The nearest to a copy is InsertAndCopyRange, and that always shifts cells to make room. The workbook needs a plain copy of a range over the block at a destination, with the copy mode meaning what it means for TCellList::CopyCell. So I am declaring CopyRange(range, newRow, newCol, copyMode, sheetInfo) on TSheet and having TWorkbook call it after checking that the copy fits inside MaxRow and MaxColumn. A copy onto itself does nothing. When source and destination overlap, each cell has to be read before the copy writes over it, so I walk rows and columns from the far side of the move. Rows beyond the cell table on both the source side and the destination side hold nothing and can be skipped.

Separately, the Notes records do not follow range edits today. Insert, delete and move need to carry them along, and ClearRange should drop the notes inside the range. I will update the ClearRange comment to say so. Tests against the LibreOffice fixture should pin down the cell values and formula texts after a block copy, including an overlapping one. They should also check note positions after each operation.